When several writers reach a fresh settings folder at the same moment, some of them fail to take the settings lock. A writer that finds no lock file, but then sees one appear before it can create its own, reports the lock as unusable ("is a link to nothing") instead of waiting its turn. Saves are then lost under concurrent use. Every writer racing to create the lock file should end up holding the lock in turn, and none should see an error.

In SettingsLock::Open, the code first tries to open an existing lock file. If nothing is there, it tries to create one. When that creation attempt fails, it calls lstat on the path. Any entry it finds at that point is taken to be a symbolic link to nothing, and it calls Fail(State::kUnusable, "is a link to nothing"). That assumption is wrong when another writer creates the regular lock file between our first open and our own create. In that case lstat finds an ordinary file, and we wrongly give up on a lock we could have waited for.

The fix belongs where the found entry is classified. If lstat shows something that is not a link, I `continue` back to the top of the loop. The next pass then opens the file the other writer made and waits on it like any other contender. Only a real dangling symlink keeps the kUnusable outcome, so the existing refusal to create a file through a link still holds. I considered widening the create step, for example so it also opens an existing file, but that could follow a link and put a file wherever it points. Retrying through the normal open path keeps the symlink checks in one place. The loop probably cannot spin forever, because a regular file that exists now should open on the next pass. I still want to check how the loop exits if the file is removed again in between.

The test should start several writer threads together against a new temporary folder, and repeat this many rounds so the race really happens. Each writer must end in kLocked with an empty Problem(). The test should also count holders to prove no two writers hold the lock at once. The preferences concurrency test gets more useful too: it now records the problem string that UpdatePreferencesFile writes through the pointer it is passed instead of just counting failures, so a failure explains itself.